On a machine with no on-device model, the filtering settings hide that engine from the picker, unless it was already the stored choice, in which case it appears under the name "Apple Intelligence". The copy also still speaks of Apple and the Mac. For example, the daily cloud cap says it falls back to "the on-device Apple filter", and the key note says "Keychain". The on-device choice should always be listed but disabled, with a note that it is not available on this computer. A stored choice made on another device should be shown honestly: the keyword rules judge instead. Wording should be platform-neutral.

Right now the engine picker rebuilds its item list from `filterEngineChoices(stored, onDeviceAvailable)`. The on-device tier is included only when the model is available or when it is already the stored tier. The index handler maps back through `m_choices`, so the same position means different tiers depending on the machine and the stored setting. Because of that, the tests compare two different lists: two items by default, three once `appleIntelligence` is saved. That shifting list is the root of the confusion. The user never learns that an on-device option exists but can't run here. When it was picked elsewhere, it shows as "Apple Intelligence" as if it were working.

I want a fixed list instead. I'll fill the combo once from a static `engineChoices` array using `SettingsTexts::engineName`, so "On-device model", "Cloud AI" and "Smart Filter" always sit in the same positions. The index handler then just indexes that array, bounds-checked against its size. With no rebuild, the old comment about copying the choices no longer applies. On a machine without the model, the first item's text gets the suffix " — Not available on this computer" from `engineItemText`, and its `QStandardItem` is disabled so it can't be newly picked. Both other items stay enabled. I could keep hiding the item and add a separate warning label, but the user would still not see the option. Disabling it in place is the usual Qt idiom and keeps indices stable.

When the stored tier is on-device but unavailable, the picker still selects index 0 and the group summary reads "On-device model · essential only". `engineCaption` now takes `onDeviceAvailable` so it can say "On-device model — not available on this computer, so the keyword rules judge instead." The active-filter label has to report what actually runs, "Smart Filter · keyword", not the stored tier. The cloud block stays hidden in that state. I need to check that whatever decides the active filter uses the same availability source, `platform/on_device_model.h`, as the picker.

The cap caption's fall-back text moves from the Apple filter to "the keyword rules for the rest of the day". I'll name that label `capCaption` so a test can find it. In the own-key flow, the saved-key note changes from "Keychain" to "the keyring", including the short-key "(…)" form. Other settings text gets the same neutral wording: "Reminders + Velmo + Calendar", "Your computer scans", and the Messages database row instead of Full Disk Access. Those summaries live in the texts module and other tests, and I'll keep them consistent there.

Other tests that pick engines by index must shift by one. Smart Filter moves from index 1 to index 2 in the test that hides the judging controls.

The filtering test should check the following:
- the fixed three-item list, with the disabled first item and the enabled other two
- the cap caption contains no "Apple" and names the keyword rules
- after saving `appleIntelligence` with conservative sensitivity and reloading: the same list, current index 0, the summary, the exact engine caption, the active filter "Smart Filter · keyword", and a hidden cloud block

The key test should match the keyring wording, including the masked short-key form. I'll also expand the group at form width and save a widget artifact of the unavailable state for visual review.